Wrapping a line index or slide amount into the range of a line's length is written out by hand in several places, each in a slightly different form. The goal is one shared definition of wrapping, so that every slide, solvability check and normalisation agrees, including for negative and very large amounts.

In this file, BasicPosition::IsSolvable checks a one-line position by computing (homes[i] - homes[0] - i + 2 * n) % n. That expression only stays non-negative while the difference is no smaller than -2n. Apply computes the destination cell with the double-modulo form ((i + slide.amount) % length + length) % length. Other files repeat the same idea for TileGrid::Apply, NormalisedAmount, Board and SlideSet, sometimes in 64 bits. I want one helper, WrapIndex(value, length), in positions/line_wrap.h, and every site should call it. Rewriting each expression in place would keep the copies drifting apart.

The helper has to accept both int and std::int64_t values, because TileGrid passes a 64-bit amount so that the most negative amount cannot overflow. It has to return a result in [0, length). The results should stay the same for ordinary inputs. Tests should cover negative amounts, amounts that are multiples of the length, and extreme 64-bit amounts.